The skin pictures test fails for the default banner, img/default.png, because it insists every picture drawn at one size has a 2x twin. That banner stands for the feed's banners, which come at a single size and are enlarged smoothly, so it deliberately has no twin. The test should accept this one picture without a twin and still catch a twin that shows up for it by mistake.

Today the test walks every name in `used`, builds the twin name by replacing the last four characters with "@2x.png", and reports "no 2x picture" whenever `pictures` lacks it. The test also checks a second rule: the toolkit doubles the skins' insets for the 2x picture, so a 2x corner has to sit inside the doubled inset. The default banner breaks the first rule on purpose. It represents the feed's banners, which arrive at one size and get scaled up smoothly, so a sharp 2x version of it would misrepresent them. The reason is probably written in scripts/make_skin_images.py, and I want to check that before citing it in a comment.

I am adding a small `withoutTwin` set holding just L"img/default.png". When the loop reaches a name in that set, it expects the twin to be absent and then skips the twin-based checks. I prefer this to silently skipping the name, because the expectation flags a 2x file that someone adds back to the archive. I am not loosening the check for every picture, because that would hide missing twins for the other skins. The test should pin down both sides: every other used picture still needs its twin, and the default banner must have none.